The game-file reader has three gaps. Pointing it at a FIFO makes it hang while it waits for a writer, and pointing it at a device fails badly because a device has no usable size. Pictures are checked only for their type, so a huge picture record gets copied out and decoded without any limit. When a file was cut short, the player sees a bare "runs past the end" message that does not say the file is incomplete. The reader should refuse anything that is not a regular file (or a symlink to one) before opening it. It should reject pictures that are too big, and say plainly when a file was truncated.

Today `Open` builds a QFile straight from the source path and opens it unbuffered. Nothing checks what kind of file sits at that path. On a FIFO, opening for read blocks until some writer appears, so `qbxtool info` or `verify` would hang. On a character device the later size check has nothing real to compare against. `CheckPictureType` accepts any record whose type is JPEG or BMP, whatever its length. The three header failures (file shorter than a header, offset table past the end, high-score table past the end) go through `Fail` with text that describes ranges but never tells the player the file is simply truncated.

For the first problem I stat the path before constructing the QFile, and I refuse when stat succeeds and S_ISREG is false. I use stat rather than lstat so that a symlink to a regular file still works. If stat itself fails I let the QFile open go ahead and report its own error, which keeps the existing "cannot open" wording for missing files. I could instead open the file and inspect it afterward, but that is exactly what blocks on a FIFO, so the check has to come first. The path goes through QFile::encodeName so it matches what QFile would use. The message is "%1: not a regular file" with the source's name, and it returns early without a QFile ever existing. The header comment on `Open` has to explain why: a FIFO blocks and a device has no size.

For pictures I widen the existing check rather than add a second call that every caller might forget. I rename it to `CheckPicture` so the name still fits: type first, with the same message, then the length compared with `PictureLimits::MaxStoredBytes`. It fails only when the length is strictly greater, so a picture of exactly the limit passes. The limit lives in its own header, probably because the decoder or writer needs the same number. The rename means every caller of `CheckPictureType` needs updating. The verify command in qbxtool is one, and I still need to look for others, such as extract or the game's own loader.

For truncation I add a private `Incomplete` helper that prefixes "the file is incomplete (cut short): " and routes through `Fail`, so the game name still leads. I use it only where a range ends past GameSize: the short header, the offset table and the score table. The check that the score table starts before the records is a structural error, not truncation, so it keeps plain `Fail`. The short-header detail changes from "the file is too short" to "it is too short" so it reads naturally after the prefix.

Verify then gets stronger. It collects every bad picture instead of stopping at the first one, and it decodes each good one in memory. That is not strictly part of this file, but the tests rely on it, and the usage text should say that FILE must be a regular file.

Tests should pin down several things. A FIFO given to `info` and to `verify` must exit 1 promptly with exactly "qbxtool: pipe.qbx: not a regular file". Verify on a game with one unknown picture type and one undecodable BMP must name both, on two lines. The existing truncation rows must now show the "incomplete" wording. A picture record longer than the limit must be rejected by name before anything is copied.